Calls today can only carry speech as fixed blocks of G.729, each as long as the delay setting (or a set frame length), and the receiver plays blocks in the order they arrive. That makes calls coarse and brittle. When a block arrives late or goes missing, the listener hears a gap or the delay grows, and nobody can tell how the call is going. I want a call to be able to carry speech in short frames of a modern codec, sent as soon as each one is coded. The receiver should play them with an adaptive delay that never exceeds the delay setting, cover what is missing, and report the call's quality. Calls without such a codec must behave exactly as before.

Init currently turns the delay into a block size. With `m_frameMs` set, it clamps that value between `kMinFrameMs` and `kMinDelayMs`. Otherwise it clamps `delayMs` between `kMinDelayMs` and `kMaxDelayMs`. The result goes to `BlockBytesFor`. StartReceive always starts `PlayoutThread` and `ReceiveThread`. So the block length and the delay are the same thing, and no receive path exists that can reorder, conceal or measure anything.

For a call with a frame codec I want to separate the two. A block becomes one frame, so `m_blockBytes` is 2 × `FrameSamples()`, and the clamped delay is kept in `m_delayMs` as the ceiling of a `CPlayoutBuffer`. The buffer's `frameMs` comes from the codec's frame length, floored at 1. Its `maxMs` is the larger of the delay and the buffer's own `startMs`, so a small delay setting can't leave the buffer unable to start. `maxFrameBytes` is the codec's maximum. I also size `m_turnFrame` to that maximum once, so the playout thread never allocates. I could have stretched `BlockBytesFor` to cover frames, but then the frame would still be tied to the delay, and that coupling is the problem. The codec-less branch keeps the old expression, now taking `m_delayMs` as its fallback, so those calls don't change.

Edge cases. A codec whose rate differs from the call's, or whose frame is non-positive or longer than a tenth of a second, must refuse the call the same way a bad device format does: set `m_refused` and post `kMsgEngineFailure` for both `kWaveInFormat` and `kWaveOutFormat`. Playing it anyway would distort the audio or overrun the ring. StartReceive then chooses `FramePlayoutThread`/`FrameReceiveThread` when there is a codec. Those threads go in the frame pipeline file, along with the shared helpers for opening the stream and the device. On the send side, the stale-capture check has to tolerate frames arriving in bunches, and the socket needs TCP_NODELAY. For encrypted calls, the Opus settings gain a constant-bitrate option so frame lengths stay uniform.

Tests should pin down the following. A mismatched-rate codec and an over-long frame are both refused with both failure posts. The block size equals one frame. The playout buffer's `maxMs` follows the delay but never falls below `startMs`. Without a codec, the block size is what it was before for the delay and `SetFrameMs` cases.